This samples app has its own wx assertion printer and hard-codes the dialog background and text colours as raw RGB values when it sets up the demo sheet. Other programs in the project need the same assertion output and the same palette, so copies would drift apart. Both should come from one shared place, with the demo looking and reporting exactly as it does now.

Right now an anonymous-namespace function, ReportAssert, formats a wx assertion as file:line, function, condition and message. It prints that to stderr and flushes, and InstallAssertHandler hands it to wxSetAssertHandler. RunDemoSheet calls SetDialogBkColor with two literal wxColour values, (168, 189, 216) for the background and (61, 96, 126) for the text. Both are local to this file, and nothing else can reuse them without copying. I'll move the printer into a shared AssertReport header and register PrintAssert from there. I'll take the colours from the named constants kDialogBackground and kDialogText via ToColour, which probably live with DialogColours. Two helpers stay local: CollectedOutput and SheetCaption.

Edge cases: PrintAssert has to match the wxAssertHandler_t signature so that wxSetAssertHandler accepts it in InstallAssertHandler. ToColour of the two constants must give the same RGB triples as the current literals. Once ReportAssert is gone, the cstdio include might become unused here, which needs a look. The build also has to pick up the new header and its source. A test should pin down that the constants convert to exactly those values, and that an assertion still prints the same stderr line format.